When a card approval is written into the order record, the card name on the receipt can be wrong for networks that name the card from parts of their reply that the plain answer doesn't carry. The receipt's card name should come from the exchange that actually ran the approval.

Today `applyCardApproval` takes a `VanNetwork`. It first sets `CARD_NAME` from `answer.cardName`. If `networkRow(network)` finds a row, it overwrites that with `row->newExchange()->cardNameOnReceipt(answer)`. That exchange is brand new, so it knows nothing of the reply the real exchange received. Any network that builds the receipt's card name from more of its answer than `VanAnswer` holds therefore gets only the thin answer, and the name can come out wrong. I'll pass the `VanAdapter` that ran the approval and always ask it for `cardNameOnReceipt(answer)`, with a comment saying why.

Passing the adapter removes both the table lookup and the fallback when no row exists. So I need to confirm that the base `cardNameOnReceipt` returns `answer.cardName`, or whatever networks without an override expect. The header declaration changes to match. `TfmCREDIT_01::finishRun` passes `*m_run->adapter()`. It already dereferenced the adapter for `network()`, so this adds no new null case there, but other callers still need a look. A test should run an approval through an adapter whose receipt name depends on reply data held by that adapter, and check that the name reaches `CARD_NAME`.